The option table in the command-line parser is hard to read and maintain. Each row is a long block of designated initialisers with fields that only some options use: an action, a flag member, a setter, a repeatable bit, a short name and a value name that may be null. Most of each row is boilerplate, and nothing stops a row from filling in two of those fields at once. I want the table to read one option to a row or close to it, with what the option does stated once. The command line and the --help text must behave exactly as they do now.

Today OptionSpec has separate fields for the long name and the short letter, plus a nullable valueName and a help QString. It also has four loosely related fields for what the option does: action, flag, set and repeatable. runOptions walks the table. It sets the flag if there is one, skips the row if set is null, and otherwise builds a list of values. That list is a single empty string for a switch, every value for a repeatable option, and only the last value otherwise. Each value then goes to set along with a Given, which holds the option name as a const char*. actionAsked looks for the first row with a non-Run action that the parser reports as set.

The table is verbose because designated initialisers have to name every field they set, and the three ways an option can act sit side by side as independent members. I want to fold them into one Effect value. Effect gets implicit constructors from Action, from a bool Options member pointer, and from a Setter with an optional Values choice of Last or Each. A row can then be written positionally as names, value name, effect and help. A C string converts implicitly to the help QString, so most rows need no QStringLiteral. The two rows that call .arg still build a QString themselves. Running setters in table order stays as it is, and the comment that explains why moves onto Effect.

For names, I will write one string such as "p,port", with the short letter first because that is the order --help lists them. namesOf splits it on commas, and on Windows it prepends "?" for the help action, which keeps the order the old code produced. I also need the long name by itself, which the parser is asked by. A small nameOf that takes the last comma-separated part gives it for both actionAsked and runOptions. Since that name is now a QString, Given stores a QString and passes it straight to cli::wholeNumber and cli::seconds, with no fromLatin1 at each call.

I drop the nullptr convention for valueName in favour of an empty string. QCommandLineOption treats an empty value name as a switch, so describeOptions can pass QString::fromLatin1(spec.valueName) unconditionally. runOptions checks for a switch with *spec.valueName == '\0'. I could have kept nullptr and made the constructors handle it, but with an empty string every row passes the same kind of argument and one code path goes away.

There are edge cases to watch. An Effect holds exactly one of action, flag or setter, whereas the old struct could in principle hold several. That is fine because no row uses more than one. setNoFlash and setWatch are switches with setters, so they still get one empty value. The Each path must use parser.values so that every --port value reaches setPort in order. The default Values::Last must keep only the last value. Splitting a name with no comma gives the whole name, so nameOf and namesOf both work for long-only options.

Tests should check that parsing and --help output are unchanged. That means -p, -f, -e, -y, -h and -v still resolve, repeated --port values all arrive in order, and a repeated non-repeatable option keeps the last value. The value names PORT, FILE, N, S and NAME should still show in help, and switches should still reject values. Usage errors from wholeNumber and seconds should still name the long option. Any other code that reads OptionSpec's old fields needs a look.